The final transcoding summary ("video:… audio:… global headers:… muxing overhead …") carries a trailing carriage-return/newline inside its message text. The logger output ends up with stray or doubled line breaks. The message should end cleanly, like other log messages.

In TTranscoder::Report, when Last is set and FOptions.Verbose is at least 0, a summary is logged through TFFLogger::Get().LogFmt at llVerbose. Its format string ends with "\r\n". That explicit terminator is probably redundant with line handling done by the logger or its consumers, so the summary line gets an extra break or a stray carriage return. The fix is to drop the "\r\n" from the format string. Adding "\r\n" to every other message would spread the problem rather than fix it, and stripping it inside the logger would hide the inconsistency.

The arguments and their order stay as they are: the kB figures come from FVideoBytes, FAudioBytes and FExtraBytes divided by 1024, and the overhead percentage is computed against raw. I should probably check the other LogFmt calls in this file and elsewhere for the same trailing "\r\n" so the output is consistent. A test should verify that the final summary message has no trailing CR/LF and that its numbers are unchanged.